The main-panel run tests build and tear down their own per-test temporary data directory by hand. That duplicates logic other test suites probably repeat. This fixture should use the shared temporary-directory test base instead, so that directory setup and cleanup live in one place and behave the same across tests.

Right now MainPanelRun derives straight from ::testing::Test. In SetUp it builds a path under fs::temp_directory_path() from an "arv1-main-" prefix plus the current test name, wipes that path, creates it, and points platform::setDataDirectory at it. TearDown removes the directory again, and the path is held in a `dir` member. I want to drop all of that and derive from apptest::TempDirTest, which comes from run_fixture.h. That base presumably owns a `root` path and handles creating and cleaning it. The apptest::TempDirTest base and its `root` member still need to be checked in the other files.

The fixture's SetUp has to call TempDirTest::SetUp() first, so that `root` exists before setDataDirectory(root) is called. The audio source wiring and Form_Load stay after it, unchanged. TearDown and the `dir` member go away, because the base takes care of cleanup. Nothing about what the tests assert changes. The existing runs passing is the check I need, including when two tests use different names, since each should still get its own isolated directory.